Every `--help` in zendrik-cli prints the same long text covering all subcommands. Asking for `search --help` or `rates --help` buries the relevant part among options for commands the user didn't ask about. Usage errors don't point the user back to the right command.

Wanted: `zendrik-cli --help` and `-h` still describe every subcommand (search, rates, tax, suggest, import). A subcommand's `--help` describes only that subcommand and starts with its own `用法：` line, even when other arguments come before it. All help texts say where the database lives. A usage error exits with code 2 and prints nothing on stdout. On stderr it names the bad argument, shows that command's usage, and ends by pointing to `zendrik-cli <command> --help`.

Today the help test runs several invocations: `--help`, `search --help`, `search --code 01 --help` and `rates --help`. It checks that each one succeeds with empty stderr and that the output contains a single fixed set of fragments. Those fragments include search options, the database path, the exit-status section, and the "zendrik-cli rates" and "zendrik-cli import" usages. So the CLI evidently prints one combined help text whatever subcommand asked for it. That is the behaviour I want to split. The program-level help should stay the full overview, and each subcommand should get a focused page.

I'll give each subcommand its own help block and have the top-level help concatenate them. This is better than filtering sections out of one big string: the text for a command lives in one place, and both entry points reuse it. The usage line of each block can then double as the usage shown in error messages. The argument parser probably already knows which subcommand is active when it meets `--help`. That is why `search --code 01 --help` worked before, and the same path should now pick that command's block. I still need to check how `-h` is handled at the top level. The tax case with a positional code and `--value` before `--help` also matters, because a required option or positional check must not fire before help is honoured.

The database location belongs in every page, since every command reads the database. The exit-status explanation (`退出状态`, `  2  出错`) and the search-specific notes must still appear in `search --help`. These include the RFC 4180 CSV format, the `="0201300090"` quoting and `--csv`/`--db`.

For usage errors, I want the message to be the error line, then that command's `用法：zendrik-cli tax 编码 --value …` usage, then a closing `详见 zendrik-cli tax --help` line. Everything goes to stderr with exit code 2 and nothing on stdout. Existing error paths in other commands should follow the same shape, and other tests that match the old error text probably need updating too.

The test should pin down isolation in both directions. For each case I'll check every subcommand's `zendrik-cli <cmd> ` usage string and one marker option that belongs only to that command. These are `--table` for search, `★` for rates, `--currency-rate` for tax, `--top` for suggest and `lock_timeout` for import. Each must be present exactly when that command's help, or the program help, was requested. Subcommand help must start with its `用法：` line. I'll keep the detailed search fragments as a separate check on `search --help`. I'll add the `tax 0201 --bogus` case to fix the error format, and keep the `--version` check as it is.